The engine reads mixer levels, filter resonance and drive, and the valve amount once per block as fixed values, so patch-bay modulation cannot move them. They should follow their modulation sample by sample and stay within each parameter's own range, so patches behave as wired.

Right now renderSamples copies filterResonance, filterDrive and tubeGain into ladderFilter and tubeStage once per call. The oscillator levels and the noise level go into their smoothers the same way. Nothing lets a modulation source push them, and a sum of base plus modulation has no bound to hold it to the parameter's range. I'm turning those settings into a value carrying its own minimum and maximum, so the engine can add modulation and clamp to that range every sample. With that in place, the block-level assignments in renderSamples go away and the header has to lose what that design leaves behind.

updateOscillatorPitch is called from selectSequencerStep, prepare, reset and note-on. If pitch is worked out per sample along with its modulation, as it probably will be, those calls and the declaration become dead. lfoValues is only zeroed at the top of each call, so the member goes too. Every read of the changed settings now needs .value, and prepare must seed the filter, the valve and the level smoothers from it. I'm also pulling the decay clamp into a helper and naming the pitch envelopes' attack time. A test should check that a large modulation stays at the parameter's maximum or minimum. It should also check that a note-on or a step change still retunes the oscillators without the old pitch update.